When a requested record's mix is called off, the record goes back to the head of the queue. If the DJ then brings that record's deck up by hand and the room hears it, the request still stands, so flow brings the same record in a second time once hands are off. A play that starts after the request was made should count as the request's turn. A play already running when the request was made should not.

Right now noteOnAir ends a request only when the audible deck holds flow's cue of that record (cuedOn). A deck brought up by hand after a called-off mix is not flow's cue, so endRequest and uncue never run. The request stays queued and gets mixed in again. I can't simply end the request whenever the record is heard, because the request may have been made during the play that is on air now, and that play must not use it up. To tell the two apart I need two times: when the request was made, and when the current play began.

So the ledger records requestedAt in request(), and enqueue passes scheduler_.now() to it. takeBack and endRequest clear requestedAt. In AppModel I keep a per-deck pair of record id and start time. It is set when a deck starts playing a new record, and reset when the deck stops or has no record. I only touch it when the reading is neither stood nor loading, the same guard playingAt_ already uses. A request counts as having had its turn if its play began strictly after requestedAt and requestedAt is valid. The test should cover a called-off mix, then the DJ bringing deck 2 up by hand, and then check that the record is not brought in again and that there is no gap of a bar or more of silence afterwards.